Fish models carry named parts such as eyes and fins, and the content lists deformers for them, but in the program those parts never move. Only the body bends. Each fish should animate its own parts every frame: fins and eyes move on their own timing and follow how fast the fish swims. The vertices also need the body's bone blend stored in the model, so that parts and body deform together.

Right now `Fish` has a `BodyMotion` member. It builds the body from the model's box and the attributes, and `update` runs behaviour, the drive clock, the top-of-view check, the body, the mouth and visibility. Nothing binds the deformer list to the model's frames, so the parts stay rigid. The vertex blend fields in the model are also left as they were read, not filled from the body's bones. I'm adding a per-fish `FishDeformers` member rather than a shared per-kind one. Copies made from a prototype share its model, but each fish should have its own part timing, so both constructors attach their own deformers. Each attaches as its last step, after the drives and behaviours. That way the deformers' random draws come after the existing ones and the earlier random sequence is kept.

Each frame, after the mouth, the deformers advance by `dt` and then follow `motion.speed`. A held fish still runs them. Only the body pauses. When writing blends I must skip frames without geometry, frames with no vertices, and frames whose decoded layout stride doesn't match the vertex size. A content test should check that every deformer list entry binds to an active control.